Unpacking an attachment package fails whenever the tool path, the package path or the target folder contains a double quote or a backslash. The values are joined into one quoted command line and re-split when the tool starts, so such characters cannot get through intact and the request is refused with "Refused unsafe command line". The extract option is also limited to plain identifiers. Each value should reach the unpacking tool as exactly one argument, unchanged, whatever characters it holds. The storage-name checks should use the shared file-name check that the rest of the code now uses.

Today `UncompressFile` checks that the tool, package and target contain no `"` or `\` using the file-local `IsQuotableArgument`. It requires the option to be empty or pass `IsPlainIdentifier`. It then builds one string with `BuildCommandLine` and hands that to `StartProcess`. After the process finishes, the same string is logged with the exit code. `ProcessFile` and `DeleteDayStatistics` check the storage name with `IsSafeDataFileName`.

The refusals exist only because of the quoting. A value is wrapped as `"text"`, so a quote inside would end it early and a trailing backslash could escape the closing quote. The loader code has the same pattern. There, `ConfigTableCommandLine` and friends quote arguments and `LoadConfigTable` rejects anything its own `IsQuotableArgument` dislikes. The limit is not in the data but in the round trip through a string that is parsed again. The loader is moving to a `StartProcess` that takes an argument vector, so that overload is available to me here.

I could make the escaping smarter, for example doubling quotes and escaping backslashes before a closing quote. But that keeps a second parser in the loop that I have to match exactly. Handing over a vector removes the parse altogether. So I add a static `BuildArguments` next to `BuildCommandLine`. It returns `{tool, "xvf", package}`, then appends `-C target` only when the target is non-empty and `-e option` only when the option is non-empty. `UncompressFile` passes that vector straight to `StartProcess`, and the quotability check and its refusal message go away.

I keep `BuildCommandLine`, but only to render the debug line after the exit code is read. It is a readable summary, not something any process parses. I still need to check that its output lists the same arguments in the same order as the new vector, so the log does not mislead. It is probably also worth checking whether anything else still relies on `BuildCommandLine` as a launch string.

Edge cases: an empty target or option must produce no `-C` or `-e` at all rather than an empty argument. A target with spaces, quotes or a trailing backslash must stay one element. The missing-package check, the `CreateDirectoryTree` attempt and the `StartProcess` failure path with its errno log stay where they are. The kill-and-reap handling after start stays as it is. Alongside this, I switch the storage-name checks to `IsSafeFileName` and include `util/string_format.h`, which is where it probably now lives, matching the data-file code. The header needs the new static declaration and `<vector>`. I should search for any remaining callers of `IsSafeDataFileName` or of the string form of `StartProcess`.

A test should exercise `BuildArguments` directly. It should cover all four combinations of empty and non-empty target and option, and check the exact element order. It should check that values containing `"`, `\`, spaces and a trailing backslash come back verbatim as single elements. It should also check that nothing is inserted for empty values. An integration-style test with a stub tool that echoes its argv would confirm that the unpacking runs for a package path with a quote in it, where it is refused today. The renamed name check should reject the same storage names as before in `ProcessFile` and `DeleteDayStatistics`.